The editor runs only as a fixed, borderless 800x600 window with no menu bar. Every command is reachable only through its buttons and keys. There is no list of recently opened packages. Exporting or importing a level as text needs "slvtool export" and "slvtool import" from outside. Nothing in the window lists the keys and mouse gestures.

I want it to behave like a normal desktop application: menus holding every command, a status bar, a window that can be resized and remembers where it was, Open Recent, text export and import, and Help. The original borderless window should stay available as an option.

Right now MainWindow derives from QWidget and from EditorLayout. EditorLayout holds the pointers to every control, so any code with a MainWindow can reach editTabs_, sectorXField_, stageList_ and the rest directly. The status line is a public member placed below the controls. Zoom has its four entry points. Apart from those, commands are only buttons and key routes, and that is why there is no place for menus, a recent list or a help window.

A plain QWidget is the wrong base for this. It has no menu bar, no status bar and no central area that can be swapped for full screen. I'll make MainWindow a QMainWindow. I could keep EditorLayout and attach a QMenuBar to the existing widget, but the layout now has to know about actions. The Add, Mod and Del buttons should trigger the same QActions the menus use, and the New, Open, Save and Save As buttons become QToolButtons for the same reason. A separate layout mixin would then need access to the actions and menus anyway. So I'll fold the controls into MainWindow as private members and keep building them in their own source file. That file gets setupControls, one setup routine per tab, and setupStatusBar. A second file handles the menus, connectActions and updateActions, so that each command is enabled only when it can act.

Making the controls private breaks the tests that reach into them. Those tests should look each control up by object name, for example "editTabs", "sectorXField", "spriteList", "previewPicture", "showSectors" and the swatches. Every control therefore needs an objectName exactly matching the old member name without its trailing underscore. The status line becomes reachable through statusLine(), and the actions through actions(). Callers that used statusLine_ directly need a look. The buttons' tooltips must keep their shortcut hints: the tests expect "Add (ins)", "Change (F8)", and "Ctrl+" on the file buttons.

The window frame has several cases. In desktop mode the window is resizable and restores its saved place. If no place is saved, it is centred the first time it is shown, tracked by placeOnScreen_. Classic mode brings back the borderless 800x600 window. Full screen shows the view alone in the central area and stores the windowed geometry in windowedPlace_ so leaving full screen restores it. resizeEvent is needed because overlays like the progress panel have to follow the window's size now that it can change. The recent list is newest first and drops packages that no longer exist. It is filled when a package is opened or saved.

The Export and Import commands should do what the slvtool commands do, so that a level exported from the editor and one exported from the tool come out the same. showNote gives messages that need no answer a place in the status bar instead of a dialog. The Keys and Mouse window and About hang off Help.

On the test side, the existing suites should pass unchanged apart from the findChild lookups and the check on drawing a sector. I'd also like tests that pin down three things. First, that the menu actions and the buttons run the same command. Second, that commands are disabled when nothing is open. Third, that the recent list skips missing files and toggling classic mode changes the frame. The status bar test needs QStatusBar, since the status line now lives there.